When the stored user database file can't be read, Write User Database tells the user "No database", as if nothing had ever been downloaded. It should say the stored list is damaged, give the reason with an error icon, and send nothing to the radio.

Today WriteUserDatabase takes a plain vector of users. A list that is missing and a file that fails to load both reach it as an empty vector, so both end in kNoDatabaseText with an information icon. That sends the user looking for a download they already did. I'll pass a source that carries the users plus a damaged string holding the reader's explanation. When the users are empty and damaged is set, the function shows an error that names the stored file's problem and points to downloading or importing again in the 'Digital Contacts' tab, then refuses. An empty list with no damage note still gives the old "No database" message. This check has to come before the existing empty check.

The callers need to switch to building the source from the stored list, probably through a helper that reads the file and fills in damaged. In this test I'll give a damaged reason with no users and check these points. The job does not start. The message contains the reason and not "No database". The icon is Error. The result's message equals what the UI showed. No transfer reaches the radio.